The main window's playlist only accepts plain .txt files. Dragging an EPUB, DOCX, PDF, HTML or Markdown file onto the window does nothing, and the file chooser offers only text files. The converter can already read these book formats, so users should be able to drop or pick them like texts, in any letter case of the extension. When several books are dropped together, each should convert on its own. A damaged book should fail alone, with a message box naming the file, and the other books should still finish.

Today `CPlayListCtrl::IsTextFileName` checks only whether the path ends in ".txt", ignoring case. `ChooserFilter` returns a fixed "text files" filter listing `*.txt;*.TXT`. Drag-enter and drop in the main window probably rely on that name check, which is why a book file is refused before it reaches the converter. Meanwhile the books module already maps epub, docx, pdf, html, htm, xhtml, md and markdown to formats through `FormatOf`. The gap is purely at the playlist's door.

I don't want a second hard-coded extension list in the playlist, because it would drift from what the books code can actually read. So I'm moving the extension table in the books module up to namespace scope as `kExtensions`, with "txt" mapped to `Format::Text` as well. That table then backs two new calls, `SupportedExtensions` and `IsSupportedFileName`. Both rest on a helper that lower-cases the extension and returns an empty string when a name has no dot or begins with one. `IsTextFileName` simply delegates to `IsSupportedFileName`. `ChooserFilter` loops over the same extensions and emits every pattern in lower and upper case, because native dialogs may match case by case. It also gets a Chinese description, "文本和电子书", and keeps the embedded NUL separators and double-NUL terminator.

Edge cases follow from taking only the last extension. "notes.txt.bak" and "book.epub.part" must be rejected, and a bare "txt" with no dot must be too. Mixed case such as "paper.Docx" or "page.XHTML" must be accepted. The playlist drop test currently treats "c.md" as unwelcome, so it has to switch to a .png and add a "c.Epub" that is expected to land. Its later filler loop starts one index higher so the 99-entry limit still lines up. The existing skipping of folders, missing files and duplicates stays as it is.

For the main window, I'm widening the case-table test to cover the book extensions and the new rejections. I'm also adding an end-to-end test that drops four files in a single drop: a minimal EPUB built with the zip fixture, a DOCX, a PDF drawn with QPdfWriter in a CJK font so it carries extractable text, and a fake "damaged.epub" whose bytes start with a ZIP signature and then turn to junk. The list should hold four rows, with the extension column reading ".epub", ".docx" and ".pdf". After "btnStartAll", row 3 should reach Failed, exactly one message box should appear, and it should mention "damaged.epub" and "文件". The first three rows should each reach Done. That pins down that one bad book does not spoil the batch.

I still need to check that the conversion pipeline behind each row really routes by format rather than assuming text. The converter tests I'm adding for chapters, title, author and cover suggest it does. I also need to confirm that the failure message wording actually contains "文件".

The file-picker test should check that `ChooserFilter` yields the new description and that every extension appears in both cases. That ties the dialog filter to the same list the drop path uses.